Several texts in the quick fee view and the main window come out cut or mismatched. In the quick view, putting the focus in the code box brings up the "Locate Code" button, and that button or the "Code" caption beside it gets cut. The fee-kind list's entries are not checked for showing whole once chosen. In the family views, the state list may not read in the window's font, in its box or in its drop-down. Every entry should read whole, and the state list should match the rest of the window in every view size we test.

The readable-texts tests already check that the quick view's texts are neither cut nor clipped, but only in its resting state. "Locate Code" (Command1) stays hidden until the code box has the focus, so it never gets checked. Its old left position of 165 twips lies over the "Code" caption, which sits at 105 with a width of 495. Once the button sits to the right of that caption, the window has to be wide enough for it to end before the "Fee" caption, Label1(1). Presumably fitTitle will make room for that the same way it already does for the title. The test brings the button up with Text1_GotFocus(0) and asserts that it is visible to the view, so a hidden button cannot pass unnoticed. It then saves a shot and repeats the cut and clipped checks.

The fee-kind list, plimlist, is now filled from frmMain by one shared routine. In a family view, that routine puts a single amount name in the main window's list, with the state filled in. Such a name can be long, so I want to know that every entry reads whole in the list's width. The cutEntries helper does this per entry, both in the quick view and in each main window size. It probably comes from the support header with the other helpers, which still needs a look. Checking only the current text would miss entries that are not selected.

The state list, Combo3, is set to cmboCurrentView's font for itself, its line edit and its view, because an editable combo's parts can each keep their own font. The test compares all three, including the drop-down view against the other list's view. Combo3 exists only in the family panels, so I check it only when it is visible to the window. The test also needs QComboBox and QLineEdit.